There is no test showing that public addresses for notes and categories actually come from the service address table. The note store's builder lookup is file-private, so its output can only be reached through a store with a user and remote IDs. A test needs to reach it directly and compare it with the table.

Right now buildPublicUrl sits in the anonymous namespace of the note store file. It takes a copy of the builder registered through SetPublicUrlBuilder, reading it under the block that guards publicUrlBuilder(). It calls that builder, or returns an empty QString if none is installed. TNoteStore::GetPublicUrl for categories and notes is the only caller. Both overloads first need fUser and a remote ID. I want to move the function out of the anonymous namespace as BuildPublicUrl, declare it in the header next to SetPublicUrlBuilder, and reopen the anonymous namespace right after it so the helpers that follow stay private. The two GetPublicUrl callers switch to the new name.

On the other side, the address table file registers a builder during static initialization. That builder sends notes to TUrls::GetPublicNoteUrl and categories to TUrls::GetPublicCategoryUrl. It only runs if that translation unit is linked in, so the test should include the urls header and compare results through both paths. The test should pin down that the isNote flag picks the right table entry for each kind. It should also check that the note result is non-empty, which confirms a builder really got installed.